DB Maker's result list keeps one full widget item for every extracted row. That costs hundreds of bytes a row, so a big delimited run can fill memory or die under an address-space limit long before the engine itself is short of memory. The list should hold millions of rows at a small, roughly fixed cost per row. It should stay responsive while a run fills it, and still stop and close cleanly mid-run. Export, the window's settings and the file manager on the left must keep working for users as they do today.

TfFas does three jobs in one class today. It holds the whole file manager: the places combo DriveComboBox1, the folder tree DirectoryListBox1 over m_folders, and the lvLoc stack that switches between m_entryIcons and m_entryDetails over m_entries. It also owns the make-dir, remove, rename, delete, view, run and view-style buttons with their handlers, the static setFileOpener hook and the m_folder string. Next to that it holds the run settings and field grid. Finally, lvRes is a QTreeWidget, and addResultRow turns each DbMakerRow into a widget item.

The memory problem comes from that last part. A QTreeWidgetItem carries a whole item object with per-column data for every row. The engine streams rows cheaply, but the window then keeps each one at a much higher cost. I want lvRes to become a plain QTreeView over a model of my own that stores only the row's strings, compactly, and answers data() on demand. Switching to a QStandardItemModel would not help much, because it also allocates an item per cell. A lazy view that re-reads files is tempting, but it would break export and the "Apply && Exit" hand-back, which both need the rows themselves. resultRows (caption first) and clearResults should be written against the new model so that export and the hand-back see exactly the rows they see now.

Appending row by row to a model is cheap, but letting the event loop run after every row is not. So the run should add rows in batches and pump events only every so many rows, with a counter, m_rowsSincePump, and one helper that flushes the pending rows into the view and processes events. This pump is also where m_stop and a pending close get noticed. The batch has to be small enough that Stop and closing the window still react quickly. The last partial batch must also be flushed when the run ends, on both the normal path and the stopped path, or the final rows go missing from both the list and the count in eRz.

While the window file is open, I also want to move the file manager into a class of its own, held as one pointer, fileManager. Its widgets, the QFileSystemModel and its handlers have nothing to do with extraction, and they make the header pull in a lot of Qt classes it otherwise does not need. folder() then becomes an out-of-line call on fileManager, and setFolder forwards to it. The file manager still needs the message table for its Create Directory, Rename and delete prompts, so the enum and the strings move to a shared messages header that both classes include, with the same indices. setFileOpener leaves TfFas, so every test or caller that sets it through TfFas needs a look and has to move to the new place.

The edge cases I need to cover are these. The field set decides the column count, so the model must be reset with new headers when the fields change between runs. The Unique column stays part of the field grid, not the result model. clearResults has to reset the counter as well as the rows. A close during a run has to go through the pump and then m_closeAfterRun, exactly as it does now. A run that yields no rows must still leave a valid, empty model with its caption.

Tests should pin down that resultRows returns the same caption and cells as before for a small delimited project. They should check that export still writes those rows, that Stop in the middle of a run leaves a consistent partial list, and that the file-manager actions still work through fileManager using the same message texts. For memory, I also want a bench mode that runs the window over a large generated delimited file, so that the bytes per row can be measured against the engine alone under an address-space limit.